Loading an INI file reads whatever the path points at. A FIFO can hang startup, and a link to a device or a huge file can exhaust memory. I want such files to be refused and treated as empty, with the developer told why. A plain missing file should stay silent.

Today IniFile::Load calls ReadWholeFile(path) and falls back to an empty IniFile when that returns nullopt. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO path blocks in open, and /dev/zero or an enormous file is read into memory without bound. The file-reading layer is gaining a size limit and a refusal reason. That covers non-regular files, sizes over kMaxTextFileBytes, and growth past the limit during the read. Load should pass the limit and a FileRefusal out-parameter. It does not need its own stat checks.

When the read fails, I keep returning an empty IniFile as before. I only emit a debug message when the reason is something other than kCannotOpen, because a missing INI file is normal and should not be noisy. SettingsStore gets the same treatment, so the two stay consistent. Tests should check that a FIFO path returns promptly with an empty IniFile. They should also check that an oversized file is refused and that a missing file still loads empty without a message.